Today a wave file that is only opened and read, or reopened and never written to, still gets its header rewritten when it is closed. On top of that, a failed write, a failed header update or a failed close goes unnoticed. Callers such as the recorder and the export need to know whether their file really reached the disk, and why it did not. A file nobody wrote to should stay byte for byte as it was.

Right now updateHeader returns only when the file isn't open. It runs from the destructor as well, so every open file gets its RIFF and data sizes rewritten, including one that was only read. VTRiffFile::close returns nothing, and write and flush report failure only through their return value. Once the destructor runs, nothing is left to tell anyone that the data was lost. I'll add a headerStale_ flag. create sets it, because the RIFF size is still 0. writeFrames sets it whenever anything was written. updateHeader returns early unless the flag is set and clears it before rewriting. That is cheaper and clearer than comparing sizes against what is on disk. clear probably goes through create, so it still marks the header stale, but that needs a look.

For errors I'll keep the first errno in VTRiffFile, recorded on open, write, flush and close failures, with EIO when errno is 0. I'll make close return a bool. Short reads and seeks don't count, because a short read is just the end of the file. A new finish() updates the header, closes the file, and reports false if the close or any earlier noted error failed. error() exposes the cause. I'll point callers at finish instead of relying on the destructor. Tests should cover three things: a reopened file that is only read keeps its bytes unchanged after destruction; a new empty file gets its RIFF size fixed; and finish returns false with a nonzero error() when writes fail.